The two constant tables near the digit-rounding code, the powers-of-ten table and the small table of powers of ten inside first_digits, are not laid out the way the project's formatter now lays out code. Running the formatter over this file therefore produces a diff, so any format check complains and unrelated edits pick up noise. The file should come out of the formatter unchanged, with both tables holding exactly the same values in the same order. The goal is a clean, reviewable tree whose behaviour does not move at all.

The file holds kPow10, a constexpr table of doubles from 1e-38 up to 1e53, one entry per decade. It is indexed in step with kPow10Min = -38 and kPow10Max = 53. Inside first_digits there is also a static kTen table of uint32_t holding 1 through 1000000000. Both are wrapped at roughly a hundred columns. kPow10 uses a hanging indent with a varying number of entries per line, and kTen's last element spills onto a second line. The problem is only presentation: the formatter evidently now allows wider lines, probably about 120 columns, and it lays braced initializer lists out differently from how they sit today.

I make the file match what the formatter produces rather than adding off/on guards around the tables. Guarding them would keep the current look, but it would leave a hand-maintained exception that drifts the next time the style changes. The formatter's output is also more readable here. It keeps the opening brace on the declaration line and aligns the continuation under the first element. Each row but the last holds twelve entries, and short literals like 1e-9 and 1e0 are padded, so the exponents line up in columns. kTen now fits on one line at the wider limit, so it stops wrapping. I do not reorder, regroup or retype anything by hand; I take whatever the configured formatter emits so the check stays stable.

The only real risk in a reflow of a numeric table is dropping, duplicating or mistyping an entry. kPow10 must still run contiguously from 1e-38 to 1e53 with no gaps, which is 92 entries, because the code indexes it by exponent offset from kPow10Min. A missing decade would shift every lookup above it. Each literal must also keep its exact spelling, so that each entry still compiles to the double nearest that power, as the comment promises. kTen must keep its ten entries ending at 1000000000, since first_digits uses it for digit counts up to sig. kPow10Min, kPow10Max and the comments above the tables stay as they are.

Nothing else in this file needs to change for this. Other files touched by the same formatter run should get the same treatment, but that is the formatter's job, not hand edits.

For verification, the existing rounding and digit tests should pass untouched, since the compiled constants are identical. To pin the table shape against future hand edits, a static_assert tying the size of kPow10 to kPow10Max - kPow10Min + 1 would catch a lost or extra entry at compile time. Spot checks that the first element is 1e-38, the element at index -kPow10Min is 1.0, and the last is 1e53 would cover the ends. Running the formatter's check mode on the file should then report no changes.